Saving a large result grid to a text file now goes out in chunks, with one chunk filling while the previous one is written to disk. No test yet shows that such a file comes out whole. We need coverage for a grid big enough to span several chunks, saved as comma-separated text in both GBK and UTF-8 with a BOM. Only some chunks should hold Chinese text, and each should hold a quoted value. The file must read back row for row and match byte for byte what a standard CSV writer produces. The test must also leave no stray files behind.

The existing test that places special and Chinese bytes at every position already does a full round trip. It builds the expected rows as a JSON array and writes them to a file from PathOf("expected.json"). It then runs a small Python script that decodes the saved file with the given codec, parses it with csv.reader, and re-serialises the expected rows with csv.writer using CRLF terminators. From that it reports the row count, the first mismatching row and whether the bytes are identical. All of this sits inline in one test, and the JSON file is never removed. A second test needs exactly the same check, so I am lifting it into a helper that takes the saved path, the codec name and the expected rows.

The helper writes the JSON next to the file under test, at the same path plus ".json". It runs the script and removes the JSON afterwards. Removing it matters because the new test ends by asserting that the folder holds only large0.txt and large2.txt. That assertion also catches any temporary file the chunked writer might leave behind. The row-count check now compares against expected.size() instead of the caller's own vector. The two are the same in the old test, because it appends one entry to expected per row.

The need comes from the output side. SafeFileOutput is gaining WriteBehind, which hands a block pointer to a writer thread and returns at once. A later Drain, Write, StartWriteback, CloseStream or Commit waits for that write to finish. Because the caller must not touch a block until the writer is done with it, the saver probably alternates two buffers. Each chunk is encoded separately. That opens failure modes a small grid never reaches: a buffer reused too early, bytes from one chunk landing in the wrong order, or an encoding decision that differs between chunks.

So the data is shaped around chunk boundaries. The grid has 60000 rows of plain ASCII text long enough to take several chunks. Rows where r % 20000 == 19999 get a comma and embedded double quotes, so the first, middle and last stretches of the grid each contain a value that must be quoted. Chinese text appears only from row 30000 on, in rows that are multiples of 997. Early chunks therefore have no byte above 0x7F, and whether a chunk goes through the encoder depends on finding such a byte. For GBK, the chunks that skip the encoder must still line up with those that are converted. For utf-8-sig, the BOM must appear exactly once at the start, since Python's decoder strips only a leading one. I set the cells with GbkFromUtf8, as the grid holds GBK, and keep the UTF-8 original for the expected rows.

Both encodings are saved from the same grid in one test, mirroring the older test's loop over item and codec. Each save must end with the message "数据保存完毕", so a write error on the background thread would surface as a failure. The writer thread records such an error through Fail, and the next Drain returns false.

The test should pin down four things for each encoding: every row reads back exactly, the row count equals 60000, the file's bytes equal what Python's csv writer produces for the same rows, and nothing besides the two saved files remains in the folder.